A source indicator fed a numpy float64 array that is strided, reversed or unaligned, such as a column slice or a reversed view, has its whole array copied element by element before it is read. Any float64 array should be read in place instead, with per-bar lookup still returning NaN past the end.

Right now `Source::collect_value` takes `a.given->values()` as a `std::span<const double>` and indexes it by bar, giving `kNa` past the end. A span only describes contiguous doubles, so `read_floats` can keep an array in place only when its stride equals `sizeof(double)` and its data is aligned. Every other float64 view goes through `copy_floats`, one element at a time. I am reworking `FloatSequence` to hold a data pointer, a stride, a size and the owning view, so any float64 view stays in place and `detach` copies only when it has to.

Since the values are no longer contiguous, `collect_value` has to hold a `const py::FloatSequence&` and rely on its `size()` and indexing. The bounds check `bar < values.size()` stays. The frame reader, which needs real spans, switches to the new `copy_floats`. The new `py/collector.hpp` include is probably what this file now needs for that type. Indexing must handle negative, zero and unaligned strides. Tests should collect over a reversed array, a strided slice and an unaligned buffer, and check that a bar past the end yields NaN.